Two test sources each carry their own copy of a small helper that counts entries in /proc/self/fd and /proc/self/task. One copy sits in the fault-matrix and soak tests, the other in the figures/benchmark code. The tests use these counts to check that a run leaves no file descriptors or threads behind. The copies can drift apart. Every call site also spells out the raw /proc path, which hides what is being measured. I want one shared way for tests to ask "how many descriptors are open" and "how many threads are alive", so the leak checks read plainly and stay consistent.

Right now each of the two files defines a file-local `entries(const char* dir)`. It walks a directory with `std::filesystem::directory_iterator` and counts what it finds. The call sites pass "/proc/self/fd" or "/proc/self/task" as string literals. In the fault matrix and the soak test, the counts are taken before a scoped block and compared with EXPECT_EQ afterwards. In the figures code, `inflight` records the difference as `checks_in_flight`, `leak_fds` and `leak_threads`. Nothing about the counting is wrong. The problem is that the same helper is written twice and every caller has to know which /proc path means what.

I plan a small support header beside CompletionQueue, FakeRunView and TestServer, exposing `openDescriptors()` and `liveThreads()`, both returning `long`, so existing arithmetic and comparisons stay the same. I considered moving the generic `entries` into a shared header and keeping the path literals at the call sites. That removes the duplication but leaves the meaning buried in strings. Named functions say what is measured and keep the Linux-specific paths in one spot, which matters if the counting ever needs to change. `residentKiB` stays where it is; only the figures code uses it.

One edge case matters. Iterating /proc/self/fd opens a descriptor for the directory itself, and that descriptor shows up in the count. The before and after readings both include it, so the difference is unaffected. The helper should keep that property: each call should open and close the directory the same way, with nothing cached between calls. Otherwise an extra descriptor could linger and look like a leak. The return type also has to stay `long` so `liveThreads() - threadsBefore` behaves as before. Each file that loses `entries` needs to include the new header. I should also check whether `<filesystem>` is still needed in these files once the helper moves out, and search the rest of the test tree for other copies of the same helper.

This is a pure refactor, so the existing tests are what pin it down. The fault matrix and the soak test must still pass with equal counts before and after. The figures run should still report zero for `leak_fds` and `leak_threads`, and a `checks_in_flight` value in line with the number of checks launched. If any of these shifts, the shared helper is counting differently from the old one.